The test that runs every example score through the page-systems pass only uses each score with its default options. Options such as keeping the topmost system still, including gaps, extra top and bottom margins, and compact layout are never tried on real scores. These take other roads through the search and the storing pass, so bugs there go unseen. Every example score should also be checked under these option combinations.

Today `cases()` returns a fixed list: demo, demo-compact, scaled-page, extracted-part, lone-system and one other, each with `all_pages(last, …)` preferences. Only the page range and two numeric settings vary per case. Nothing sets `keepTopmostStill`, `includeGaps`, or the extra margins, and compact is only on where the case asks for it. My plan is to keep that list as a base and, for each base case, append four copies: keep-topmost, include-gaps, margins (extra top 50, extra bottom 30), and one with keep-topmost, include-gaps and compact all on. The name gets a suffix so a failure points at the variant.

Deriving the variants from the base list, rather than writing each one out, keeps new scores covered automatically and leaves the existing cases unchanged. Probably these runs will hit ranges that come out empty or backwards after the host's answers. `KVTR_OpenPageSystems` has to clear `systems` first and refuse `last < first` so it never allocates a negative length. The read-once counts also need looser bounds, since probing for the end of the score adds reads, and the missing-staff-list expectations need another look. The existing check that only gaps differ should hold for every variant.